The filter assistant's chart window needs to save its chart as a picture and show a print preview before printing. Today a failed save can leave a broken or half-written picture file in place of the old one. There is also no way to preview the chart. A failed save should leave the existing file untouched and report failure.

At the moment savePicture hands the path straight to QImage::save. If encoding or writing fails partway, whatever was already at that path may be lost or truncated. The only printing entry point is PrintChart, which draws onto a printer the caller has already set up. Neither gives the new assistant form a clean save-then-report flow or a preview. My plan is to encode the picture into an in-memory buffer first. If encoding fails I return false before touching the disk. Otherwise I pass the bytes to the project's WriteFileAtomically, which writes to a temporary file and renames it over the target. I document that contract in the header.

For preview, I add PreviewChart. It wraps PrintChart in a QPrintPreviewDialog with a high-resolution printer, shows a wait cursor while painting and restores it even on an early exit. It goes through ShowModal, and the dialog gets the object name "PrintPreview" so tests can find it. Tests should pin two things: a failed save returns false and leaves the old file's bytes as they were, and the preview dialog can be found by that name.